Several GUI test files each define the same trace record that marks the uninstaller's copy starting in mode 3, and each writes out the same poll-and-wait loop to find that process. The duplication is noisy and easy to let drift. The tests should share one definition and one way of waiting for the copy, with unchanged behaviour and failure messages.

Today this test file, like its neighbours, keeps its own kCopyMode string ("CVantorApp::InitInstance()->Installation mode: 3."). It waits for the copy with guidriver::WaitUntil, using a lambda that calls trace.Poll() and then trace.ProcessStartingWith(kCopyMode) for up to 60000 ms. Two quiet-run tests even repeat the literal inline. I want the constant declared once in the shared trace header beside CTrace, with a short comment. I also want CTrace to gain a method that polls until some process's first record matches and returns that pid, or 0 on timeout.

Returning 0 on timeout, rather than a bool, lets each caller use a plain ASSERT_NE(dwCopy, 0u) with its own message. In this test that message is "no uninstaller copy started: the list's uninstaller did not run the entry". The local kCopyMode here has to go, or it would clash with the shared one. kCopyPath stays local because only this file uses it. The 60000 ms timeout and the later trace.Find(0, kCopyPath) check remain as they are. The existing tests already cover this path: they should still find the copy and still fail with the same text when it never starts.